Two loess test files each carry their own copy of the same helper, which checks a vector of results against oracle values element by element and names the first mismatches. The copies drift in formatting and must be kept in step by hand. There should be one shared definition that both tests use.

Both the loess fit tests and the loess runtime tests define the same expect_close in an anonymous namespace. It asserts that the sizes match, then runs EXPECT_TRUE(close(...)) per index with the label, index and both values in the message. Both tests already pull in the loess_test header for Cases and close. The natural home for it is therefore that header, next to close, with the same signature and the same default rel of 1e-11. Because it uses ASSERT_EQ and EXPECT_TRUE, the header now has to include gtest itself rather than rely on the includer. It stays inline so it is safe in a header.

Each test file then drops its local copy and adds a using loess_test::expect_close beside the existing using for close. Behaviour does not change. ASSERT_EQ still returns from the void helper only, and a NaN in want still needs a NaN in got, as close requires. No new test is needed; the existing oracle comparisons exercise the helper unchanged.